The SQL Server ODBC template read from the registry is held process-wide. Two runs in one process therefore overwrite each other's template, and tests have to save and restore it. Each run should keep its own template, taken from its own registry, so that runs stay independent.

Today ApplySqlServerOdbcTemplate reads HKEY_LOCAL_MACHINE\SOFTWARE\Tolvaran\SQLServer, value OdbcTemplate, through clsRegistry. If the value is non-empty text, it pushes it into ado::SetSqlServerOdbcTemplate, which is global state. The last run to call it wins for every connection in the process. The tests show the cost: they save the template, change it, and set it back by hand. The fix is to carry the template in per-run connection options, which live in the run's AppContext::connections and are copied into each Connection.

The function keeps its registry logic but writes into the options it is passed. A missing or empty value leaves whatever template those options already hold, normally the default FreeTDS one. The set and get pair goes away, and OpenDriver, OpenJetDriver and callers such as clsDatabase need to take the options. A test should check three things: the default stays when there is no value, a value lands in the given run's options, and a fresh AppContext still has the default.